When tvman installs the database server on a port other than the one already in CONFIG.ini, the desks in that program folder keep trying the old port and cannot connect. Reinstalling on a new port over kept data, or reinstalling from the manager window with a different port, has the same result. Also, start, stop and status should act on the server that is actually installed even when the environment names some other port. After any install, CONFIG.ini should name the port the server listens on. The other lines of the file, including a configured password, must stay exactly as they were.

Today the install test writes a CONFIG.ini with HOST, PORT=6306 and PASS, runs install on whatever free port the test chose, and expects the file back byte for byte unchanged. That expectation is the problem written as a rule. The installed server listens on `port`, but CONFIG.ini still says 6306, so a desk reading the file connects to nothing. The password part of that test is right and stays: the kept password must survive and logging in with it must work. The PORT line, though, has to become the installed server's port while every other line and the CRLF endings stay as they were. I'm changing that assertion to compare against the same text with PORT=%1 filled in from `port`. I compare as std::string so a failure shows readable text.

The cause is that install only ever wrote the password into CONFIG.ini and never the port. ConfigIni is getting a writePort that rewrites the PORT key in the [DB] section, or appends it at the end of that section when it is missing, and keeps the file's permissions. Install in tvman and the manager window's reinstall both probably need to call it after the server is up. Leaving the port alone and having desks read TORVANE_DB_PORT doesn't work, because a desk has no such environment. The file is the only place a desk learns where the server is, so the file has to follow the server.

The other half concerns start, stop and status. tvman main now goes through ServerCommands, and its status output is expected to mention "porta N". The installed service should know its own port. So when these commands run with a different port in the environment, they must still find the installed server and report its real port, not the environment's. The test for this is a matter of expectations, not of making it work here. I still need to check that ServerCommands resolves the installed port rather than the environment one.

For the new test I want a helper that connects the way a desk does. It builds a DatabaseConnection from ConfigIni(folder).read(), opens it, and reads VersaoBanco from configuracoes. It returns an empty string when it cannot connect, so a wrong port shows up as a mismatch against "143" instead of an exception. That needs the database_connection include. The run helper now returns stdout separately as TvmanRun via runTvmanFully, which lets me check the status text and exit codes.

The scenario runs in this order. First I install on `first`, check CONFIG.ini names it, and check the desk reads 143. Then I run status and start with `second` in the environment, expecting exit 0 and "porta first". Next I uninstall, record the configured password, and install on `second`. The install output must say the data "foi mantido", the port must follow to `second`, the password must be unchanged, and the desk must still read 143. After that I stop and take status with `first` in the environment; status must exit 3 and name `second`. Last comes a reinstall from a TFrmManager window built with a third port. I pick that port so it differs from both earlier ones, because freePort can repeat, and I loop `second` away from `first` for the same reason. The window must show exactly the success message, CONFIG.ini must name the third port, and after a start with `first` in the environment the desk must connect again.

Edge cases are covered on the ConfigIni side. These are a file lacking PORT but having another section after [DB], a 0600 file staying 0600, and a directory sitting where the file should be, which must produce an error naming CONFIG.ini. StopOnExit guards the service so a failing assertion doesn't leave a server running.